A sender on a shared-memory channel can stall or lose messages when another writer process dies partway through writing a queue slot. Receivers need a way to tell that the writer that claimed a slot is dead, so they can pass that slot over instead of waiting on it forever.

The Linux platform file can already find its own executable and take a snapshot of processes, but it cannot answer one question: is a given pid still running? The queue code is getting a claims table that records which process claimed each slot, and the Windows side answers the same question with OpenProcess and a zero wait. On Linux I send signal 0 with kill: ESRCH means the process is gone. A pid of 0 means nobody was recorded, so I return false for it.

Success from kill is not enough, though. A killed writer stays a zombie until its parent reaps it, and it will never run again. So I read /proc/pid/stat and check for the states 'Z' or 'X'. The process name sits in parentheses and may itself contain spaces or ')', so I look for the last ')' and read the state two characters after it. EPERM means the process exists, so I return false for it. I also return false if the stat file is short or unreadable. The function needs signal.h and cerrno. A test should cover a live pid, a reaped child, and an unreaped zombie child.